Loading a saved system only half works. The Load System button brings the record in and then fixes up the bandpass gain the graph draws at, but that follow-up lives in the button handler alone. Other ways of loading, such as a file opened from the command line or the file manager, probably skip it, and windows that are already open have no way to tell that the design under them was replaced. Every load should bring in the same complete design and leave open windows able to show it. The record-level tests should keep checking only the record load.

Right now the core file layer offers `loadSystem()` and `loadSystemFile(path)`. Both run `untilDoneOrGivenUp` with `loadFrom`, which reads the record, checks it with `loadProblem`, and decodes it into `designState()` only when nothing went wrong. `FrmTlv::BtnLoad_Click` calls `loadSystem()` and, when it returns true, calls `design::recomputeBandPaAfterLoad`, because the file does not store the bandpass gain. So what a load implies is tied to one button. Any other caller has to remember to do the same, and nothing marks a load for windows that are already open.

I want two layers. The core keeps a plain record load, and the design layer has a load the program actually uses, in `design/systemload.h`, which adds the follow-up work. I could move the bandpass recompute into `loadFrom`, but then the core would depend on the design code. I'd rather keep that split and say in the header comment that the core only handles the record. To let the program-level function keep the familiar name `loadSystem`, I'm renaming the core ones to `loadSystemRecord` and `loadSystemRecordFile`. A call to the record-only version then reads as a deliberate choice, and the main form's button goes back to a single call to `loadSystem()`.

Open windows are handled in the core. After `decodeSystemRecord` succeeds, `loadFrom` calls `countDesignLoad()`, so `designLoadCount` goes up once for each record that is actually loaded. A window can compare that count with the last value it saw and redraw when it changes. I'm putting the count in the core rather than in the design-level wrapper so that the plain record load also counts. Any path that changes the design state is then covered, whichever layer it goes through.

The edge cases come from the shape of `loadFrom`. The count must move only when there is no problem. A cancelled dialog, a missing file, a refused record, or a read fault must not change the count, just as they leave the design bytes alone. With Retry, the loop can try several times before one attempt works, and that should give exactly one count, because only the successful `loadFrom` decodes. If the user retries and then cancels, the count stays where it was.

Besides the header and the main form, every remaining caller of the old names needs attention. The command-line and file-manager open path probably still calls `loadSystemFile`, and it should go through the design-level load so it gets the bandpass recompute too. That caller still needs a look. The windows that should react to `designLoadCount` also need a look to see how they notice the change.

In this test file the change is a rename. `saveShowsTheSaveDialog`, `roundTripThroughAFile`, `cancelledDialogsTouchNothing`, `loadOfMissingFileCreatesNothing`, `loadRefuses`, `retryGoesBackToTheDialog`, `loadFaults` and `tooManyOpenFiles` all exercise the record layer, so they call `loadSystemRecord()` and their expectations stay as they are. A test should also fix the counting rule. A good load raises `designLoadCount` by one. A retry that ends in a good load raises it by one. A cancel, a missing file, or a refused or faulty record leaves it unchanged. A separate design-level test should check that `loadSystem()` recomputes the bandpass gain after a load.